Tests and preview tools change process-wide hooks to script the UI: the message-box responder, the card volume probe and the wait dialog delay. Each test must remember to reset them, and one test's setting can leak into the next. Each window should carry its own test hooks instead, so a test scripts only the windows it owns and cleans up nothing.

Today this test sets a global responder through MessageBoxes::setResponder before it calls GuideHelp::open, then clears it with an empty responder afterwards. If a QVERIFY fails in between, the reset never runs and the stale responder answers boxes in later tests. The window-modality test builds a SearchDialog or NewGroupDialog with no parent, so it has no owner it could take hooks from. I am moving the hooks onto the window through installSeams from gui/app/uiseams.h. That function returns the seams so a caller can set the responder. Box lookups probably walk up from the owning widget to find them. Tying the hooks to a window, and not to a global with a guard object, lets them end with the window, so no reset can be missed.

Here I construct the owner QWidget first, then install a responder on it that records each text. With the seams on the owner, the explicit reset is no longer needed. For the parentless dialog I call installSeams(window.get()) with defaults. That gives the dialog its own seams like every other window, and I still need to check that the defaults do not change how it behaves under application modality. The other fixtures follow the same pattern. PanelTest keeps a UiSeams member that it passes to MainWindow, and the card preview program seams each CardWizard. The tests should confirm that exactly one box is recorded, that its text names the missing path, and that no HelpWindow is created.